Several source files each carry their own private copy of a helper that strips trailing blanks from text. Two different implementations exist across them. The copies should be merged into one shared definition that all these files use, so the behaviour stays consistent and fixes land in one place.

At present this file defines withoutTrailingBlanks in its anonymous namespace inside Surveillance. It takes the QString by value and chops one trailing space at a time. The same chop-based copy sits in two other files. The form file has a const-reference version that scans back for the last non-space and returns text.left(end). The results match, since both strip only u' ' and not tabs or other whitespace. The one difference is whether a copy is made. I will keep the const-reference version, because it avoids a copy per call, and put it in the common TextFormat module next to fixedWidth, which already deals with blank padding.

In each file I include common/textformat.h, delete the local definition and add a using-declaration for TextFormat::withoutTrailingBlanks. Existing calls then compile unchanged. Because the declaration sits at file scope, calls inside Surveillance's anonymous namespace still resolve to it. The anonymous namespace stays in place, since textKey and the other helpers still live there. Tests should cover an empty string, an all-blank string, inner blanks that must be kept, and a trailing tab that must not be stripped.